Several test files each decode PNGs by defining STB_IMAGE_IMPLEMENTATION and including stb_image.h on their own. Each test then handles raw stbi buffers, frees them, and reports stbi_failure_reason by hand. The decoding setup is repeated in every file. The inspector test's PNG checks should share one reader with the animation, SDL example and DOS example tests. When a picture fails to decode, the failure message should give the file and a reason. Today the inspector test's read_png just returns false and says nothing.

Today the inspector test defines its own png_picture struct, which holds width, height, an rgb vector and an at(x, y) accessor. Its read_png first checks that the file ends with the IEND chunk, then calls stbi_load_from_memory asking for 3 channels. It copies the result into the struct and frees the stbi buffer. If the decode fails it returns false with no message, so a broken picture probably shows up only as a vague downstream failure. The animation, SDL example and DOS example tests each repeat the same stb_image implementation defines. Defining STB_IMAGE_IMPLEMENTATION in more than one source file risks duplicate symbols if those files ever end up in one test binary, and the copied setup is just noise.

I am moving decoding into a shared test reader, declared in png_reader.h. decode_png takes the bytes, the wanted channel count, a png_picture and a string for the reason, and returns whether it succeeded. I am keeping the byte-buffer interface rather than a path-based one, because read_png has already read the bytes for its IEND check. The other callers can use file_bytes and pass the result in. The struct's field becomes pixels, which the DOS, SDL and animation tests use. I need to check that this file never reads pic.rgb directly, and that at(), or something like it, still exists on the shared struct.

read_png keeps its IEND check and its ADD_FAILURE. On a decode failure it now also adds a failure naming the path and the reason. The comment should say that it reads RGB. The shared reader has to return exactly width × height × channels bytes. The animation test compares the 4-channel result whole against preview_frame, and the SDL test no longer clamps the copy by size. A test of the reader itself should cover a truncated file and return a non-empty reason.